The command-line tool can only drive the main plot window, so there is no way to render the spectrum window offscreen or set its Min and Width fields from the command line. It should be possible to produce a spectrum picture headlessly, using the same field conversion the window applies to typed input.

Today InstallCliPorts fills only Ports.topBar, Ports.bottomBar and Ports.dialogs. The main window's two bars are CliBar statics reached through TopBar and BottomBar. The spectrum window has its own bar ports, Ports.spectrumTopBar and Ports.spectrumBottomBar, and the CLI never sets them. To open the spectrum window headlessly, I need two more CliBar statics, SpectrumTopBar and SpectrumBottomBar, installed next to the others.

I give the top bar a null callback, the same way the main window's top bar is built. The bottom bar gets &SpectrumFieldChanged, so setting its Min or Width text runs through the window's own handler, just as a user typing would. This means including the spectrum window header here, and the header gains matching declarations.

Other parts change alongside. ShowSpectrumWindow creates the window, paints it with bars of no height, and sets spectrumBottom::Min and spectrumBottom::Width in kHz, leaving the window's own value when a text is empty. ParseNumberText checks the input but passes the raw text through unchanged. SavePng takes a row range so it can skip the border rows.

A test should check three things. First, that InstallCliPorts points both spectrum ports at these bars. Second, that setting Min or Width updates the spectrum through SpectrumFieldChanged. Third, that an empty field text leaves the window's value as it was.